The script checker flags an "msf" command whose line number is a literal beyond its message file, but it is silent when the line number comes from a numbered variable. A script can set that variable to a value with no line in the file, and the command then shows nothing in the game, with no warning from the checker. The checker should report this case too: for each literal value any script sets the variable to, flag the "msf" read when that value has no line in the message file. The report should name the variable, the file that sets it, the value, and the file's line count.

Today, when the third word of "msf" is not integer text, the checker calls read_variable on it and returns, so only the literal case is checked against the size of ctx_.world.messages for that file. Writes to numbered variables are recorded only as membership in numbered_written_. No values are kept, so there is nothing to compare a variable-driven line number against later. Scripts in any file can write the variable, in any order, so the check cannot be made at the read. It belongs in finish(), after every script has been seen.

I will keep a map from variable number to the list of literal values written to it, each with the writing Site, filled where numbered_written_ is updated and only when the write has a literal value. At the msf read I resolve the operand, and if it is a numbered variable I record the message file, the variable number and the site. In finish(), for each such read, every recorded value that fails is_number_in against the file's line count produces a "bad-message" at the read site. The message names the variable, the writer's file name taken from ctx_.rec.files, the value, and the line count. I am not tracking control flow or arithmetic writes. This only says the command shows nothing when the variable holds that value, so a set that can't actually reach the msf may still be flagged. That is acceptable for a lint. Variables with no literal writes produce nothing. String variables and indirect writes are left alone.

Tests should cover: a variable set to a value in range (no finding); set to 0 and to a value past the last line (one finding each, at the msf site, with the setter's file name); a variable never given a literal (no finding); and a write in a different file from the read.